When a graph is built or opened, the working lists the curve's range, its zeros, extrema and y-intercept, but it gives no values at all. A student checking the plot, or copying it into a report or a spreadsheet, has to read the numbers off the picture. The working should also hold a table of x and y. A small build should show every point. A large one should show a readable set of round x plus the notable points. A place with no value should be an empty cell when the table is copied.

Today the working for a graph stops at the y-range, the list of marks and the answer. The sampled points exist in the state (PointsX, PointsY, StepValue), and when a formula is compiled it can value any x, but nothing turns either of these into rows. I want a table of values built once per build or open and handed to the step writer. That is why I am pinning its behaviour down in this test file first, next to the curve analysis tests it sits with.

For a small build, listing every built point is the honest choice. The test builds x^2−4 from −2 to 2 in steps of 0.5, which gives nine rows, and −1.5 should map to −1.75. For a large build, I could thin out the built points, which the code's sampling suggests. But with a formula, round x read far better and the formula values them exactly. So I use ticks across the range and merge in the zeros, extrema and y-intercept. The rows are sorted, and each x appears once. For 1/x−1 from −3 to 3 in steps of 0.001, the test checks that the row count stays between 13 and 40 and that x ascends strictly. It also checks that 0 appears with no y, that the zero at 1 is a row with value 0, and that the round x 0.6 carries exactly the formula's value there. Without a formula (an opened file whose formula the program can't read), there is nothing to evaluate, so I fall back to evenly spaced built points and always include the first and last. The test checks that the count lies between 15 and 25 and that both ends are present.

The edge cases are missing values and duplicates. A gap must stay an empty optional and must not become a NaN or a zero. A mark that lands on a tick must not appear twice, so I sort stably and drop equal x.

In the working, the table goes after the marks and before the answer, under the heading "Таблица значений:". Its copied form must suit a spreadsheet. That means tab-separated columns, a header row "x\ty", decimal commas as the number formatter writes them, a plain '-' for negatives and an empty cell where there is no value. The last test builds 1/x over [−1, 1] in steps of 0.5, inserts a valueless row at 0 and expects exactly that text. The graph page also has to keep the table next to the marks and clear it when the image is cleared.